The benchmark programs, the store bench among them, quit without an orderly shutdown. Core queues may still be running, or writes still pending, while exit() tears things down or while the bench deletes its temporary folder. Each bench should end cleanly and have its own application folder name.

Today the store bench's main makes a temporary directory named after the pid, runs its work, resets root and coordinator, and then calls fs::remove_all on the directory unless STORE_BENCH_KEEP is set. No application folder name is set, and nothing makes sure the core's background queues have stopped. A queue or a late write may therefore still touch the store files while the directory is being removed, or the program may go through exit() teardown with threads still alive.

The fix I'll use is the same one every program gets. At the top of main I set core::Paths::setApplicationFolderName("store_bench") and hold a core::ProgramEnd on the stack. Before remove_all I call core::ProgramEnd::end() explicitly, because removing the directory needs the writes finished first, and waiting for the destructor at scope exit would come too late. The other benches follow the same pattern. The ones that delete a folder also get the explicit end() call before the delete. A test should check that the folder is removed cleanly and that the process exits without crashing or hanging.